Resetting an object whose member already holds the class's reset value still goes through a QVariant call on every reset, just to reach the stored value's data. Resets are frequent in the hot path, such as the fuzz runs. The member should be restored from the captured value directly, so that repeated resets do as little work as possible.

Today a MemberResetter takes a QVariant by reference together with a capture flag. On capture, resetMember stores QVariant::fromValue(member) into it. On restore, it reads the value through value.constData() and assigns it only if the member differs, just as the setter would. That constData() call runs on every reset of every object, even though the captured QVariant never changes once it is taken. The slot that holds resetMemberValue lives in tables that do not move, so the data pointer stays valid and can be taken once and kept next to it in a new resetMemberData.

I am changing the signature so that capture writes through a QVariant pointer and restore takes a const void pointer to the data it captured earlier. Restore no longer needs the QVariant at all. The equality check before assignment stays the same, so a member that already equals the reset value keeps its shared data untouched. Every caller in reset() has to pass the new arguments: the address of resetMemberValue when capturing, and resetMemberData, filled in right after capture, when restoring. A test should check that a second reset still leaves the member equal to the value the setter produces, and that a member holding that value is left as it is.